Each pass should ask about the character and weapon only when they change. The character's model and the current weapon's magazine size belong to a particular character or weapon, so they should be asked once, when a new one is seen, not again on later frames. The vehicle block is meant to work the same way: the car the player has just got into is taken in first, and the speed limiter acts on it from then on. The speed-limit tests must still hold under this timing.

The host tests expect the first frame to call EntityModel on the character and then MaxAmmoInClip, right after PlayerCharacter and CurrentWeapon. Two further frames must call neither. So the pass keeps what it learned and asks again only when the character or weapon handle changes. The Opening helper in the host tests has to skip those two hashes. Otherwise the opening sequence on the first frame would stop at EntityModel, and that helper still guards the later-frame opening sequence.

The vehicle tests in this file, the limiter-field scan cases among them, all follow one pattern. They call GetIn(true), set the car's velocity to 20 m/s along x in the same breath, and run one Frame expecting 9.72 or a given LimiterField value. If the pass now takes a newly entered car in on the frame it first sees it, that frame probably does not apply the limit the tests look for. So each of these tests needs one Frame right after GetIn, with the car still standing, before the velocity is set. Then the limiting frame is a steady-state frame, as it was meant to be. I'd rather add that frame than have the first frame take the car in and also limit it. Keeping the first look at a new thing separate from the steady work matches how the character and weapon are handled.

The same extra frame goes into the other tests that set a fresh car moving: the weapons test, the gear-system-off and bad-limit settings tests, and the start-up-throws host test. In this file the expectations stay unchanged, and the aim is to keep them true. That covers the 9.72 clamp, the LimiterField values around unreadable pages, the 64 KiB offset case, and the no-pattern case. The added frame only puts the car in a known, standing state first.